The game misses quick mouse clicks in graphics mode. Button state is read only at the moment the game polls it, so a click that goes down and up between two polls is never seen, and fast clicking in menus or during play is unreliable. Separately, the click that gives the window focus can leak into the game as input. Every click made while the pointer is captured should reach the game at least once, even if it is released before the next poll. The focusing click should be ignored, and no button should stay stuck down after capture is lost or the mouse is reset.

Today `plat_mouse_buttons` calls `pump()` to drain SDL events and then, if relative mouse mode is on, builds its bitmask from `SDL_GetMouseState`: left is 1, right is 2, middle is 4. That is a snapshot of the buttons at the moment of the call. `pump` already handles motion events by adding to `mickeys_x/y`, but it ignores button events. So when a down and an up both sit in the queue, `pump` consumes both and the snapshot shows nothing. Whether a click registers depends on the polling rate, and brief clicks are dropped.

I want to build button state from the `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events instead, and latch presses so a poll reports a button that went down since the last poll even if it has already come back up. I'll put that bookkeeping in a small separate unit with clear, down, up and poll operations on a per-button record, held in `sdl_state` beside the mickey counters. A plain pressed-bit array would repeat the snapshot problem, and a full event queue is more than the driver interface needs, since it only exposes a bitmask. A `driver_button` helper maps SDL left, right and middle to driver bits 0, 1 and 2, and returns -1 for extra buttons. The unit's down and up operations need to ignore -1 safely, which I still have to confirm.

I record a down only while `SDL_GetRelativeMouseMode()` is true. That keeps out the click that focuses the window, because capture is only turned on in `update_mouse_capture` once the window has focus. An up is always recorded, so a release that arrives after capture drops still clears the button. When capture goes from on to off, I clear all button state, because a button held as the pointer leaves may never report its release and would otherwise stay stuck. `plat_mouse_reset` clears it too, alongside the mickeys. `plat_mouse_buttons` still returns 0 when capture is off. Otherwise it returns the result of the poll operation, which probably also clears any latched press that has since been released.

Tests for the press-tracking unit should pin down four things. A down followed by an up before a poll reports the bit exactly once, and the next poll reports nothing. A held button keeps reporting until it is released. Clearing drops both held and latched state. Index -1 is ignored. At the backend level, a click that arrives before capture is on must not appear in the bitmask.